The data import checks numeric columns only for whether they parse as numbers at all. It accepts a discount of 150 %, negative payment days, or a negative price or quantity, even where the input windows refuse such values. Some numeric columns, such as the head total Inklusive, are not even recognised as numbers. The import should hold every column to the same rules the windows apply. It should still accept figures as the program itself stores them, including their stored decimals and a 0 the program wrote. Otherwise imported data can contain values no other road would ever store.

Today IsNumberColumn decides numeric columns from special cases plus the kNumbers list. ImportFieldProblem refuses a value only if it is not a number, naming the field and what was typed. There is no check of range, sign or kind. Meanwhile the project is gaining a single table of per-column statements (FieldRuleOf) and one reader, ReadTypedField, that the windows use. The import should lean on those rather than grow its own bounds.

So in IsNumberColumn, any column with a statement counts as a number. I keep the Wert special case ahead of it so Artikelattribute.Wert stays text. In ImportFieldProblem, after the plain number check, a non-empty value whose column's statement lists the "Import" road goes through ReadTypedField. The import carries stored figures, not typed ones, so I relax a copy of the rule in three ways. Zero is always allowed. An empty field is kept. Money and Quantity both read with Money decimals, and both the amount and quantity decimals come from platform::Money::kDecimals. That way stored precision is not refused as over-precise, which the reader otherwise refuses on import. Sign and percentage/day ranges stay enforced. The raw bytes are converted with FromWindows1252 as elsewhere. A Refused outcome becomes "ist ungültig: " plus the reader's message.

Tests should pin these cases: a Rabatt of 150 and negative Skontotage refused on import; a stored price with more decimals and a 0 quantity accepted; Inklusive treated as numeric; Artikelattribute.Wert still text.